A report heading that fills its box almost to the edge shows correctly in the exported PDF but wraps onto a second line, or runs past the box, in the on-screen preview and in print. Two examples are "Anschaffungswert" in a 30 mm box at 8 pt bold, and "Einnahmen-Ausgaben-Gegenüberstellung" in a 120 mm box at 14 pt. The layout measured the text as one line, and every output should honour that. Preview, printer and PDF need to agree, so that what users see and print matches the PDF and titles are not broken across lines.

Today drawPlainText lays out the text directly on the paint device. It calls layoutPlainText with painter.device() and the box width in device pixels. The layout that set the item's height did its measuring at MeasureDpi. At a device's own resolution the font's size is rounded to whole pixels, so the glyph widths change a little. A text that only just fitted at the measuring resolution can come out slightly wider at 96 or 150 dpi. It then wraps inside the box, or spills past it when word wrap is off. The PDF keeps it on one line, so the outputs disagree.

The fix is to lay the text out exactly as it was measured, on measureDevice() with the box width divided by scale = dpi / MeasureDpi. Then I draw the layout under a painter transform: translate to the box's top-left corner plus the vertical offset, and scale by scale. The line breaks are then the ones the layout saw, at every resolution. I prefer this to adding slack to the box width or widening the measurement. Slack only moves the edge case somewhere else. Scaling keeps the break decisions identical and only resizes the glyphs. The returned height has to be multiplied by scale so that vertical centring and the fits check still work in device pixels. Each line's naturalTextWidth needs the same scaling before it is compared with frame.width().

On control flow, the early return for the fitting case goes away. I always save the painter, set the clip only when the text does not fit, then translate, scale, draw at the origin and restore. That keeps the transform from leaking into later items. The clip is set before the transform, so it stays in device coordinates with the existing padding adjustments. renderPage has to pass dpi into drawPlainText. It already has that value.

For edge cases, at exactly MeasureDpi the scale is 1 and the behaviour is unchanged. At low resolutions such as 72 or 75 dpi the glyphs get small, and antialiasing can smear a pixel past the box. The test's bounds have to allow for that, or be confirmed to hold as they are. Rich text takes a separate path, which probably needs the same treatment later, but I leave it alone here.

The test builds a one-item report for each heading and checks that the layout measures it as one line. It then renders the page into a QImage at 72, 75, 96, 120, 150 and 300 dpi. For each image it finds the lowest and the rightmost dark pixel from the box's top-left onward. The lowest dark pixel must lie within one line height of the box top. The rightmost dark pixel must not pass the box's right edge. Those two checks catch both failures: a wrapped second line, and text spilling out sideways.